Today the app has no way to send a POST with header fields of its own, and it never sees the response a reply arrived in. So it cannot keep the `ETag` the server returns with a user record, and it cannot send an `If-Match` back when it changes that record. Without that, an edit made on one device can silently overwrite an edit made on another. Log-in, third-party log-in and binding a phone number should each keep the record's tag. A 412 refusal should come back as an ordinary reply the caller can read. Failure text shown to the user should be in the app's language.

KpNetwork offers GETWithURL and POSTWithURL. Their completion blocks take only the reply value, and the request carries only the common fields plus the caller's. Nothing carries a header either way. To hold a user record's `ETag` and send it back as `If-Match`, a caller needs two things: the HTTPResponse next to the reply, and a way to attach headers. I'll add POSTWithHeaders for this, with a list of name/value pairs as Headers and a ResponseBlock that takes (reply, response). I won't change the block type of POSTWithURL. Too many callers depend on it, and most of them have no use for headers.

In the implementation, the request I'm sending becomes an Exchange. It goes out once the access token is ready, and its headers are set on the request just before it goes. The retry after a token is refused has to resend those same headers. A 412 Precondition Failed arrives as an HTTP status with the reply envelope as its body. I want that to reach `complite` as a reply, not as a failure, so the caller can show the server's message and reload. A body that isn't the envelope still goes to `fail`. I'll also add failureText, so the description passed to FailBlock is in the app's language. The client's English description stays for the log. The FailBlock comment needs updating to say this.

The callers change too. Login, OAuthLogin and Kp_BindViewController's UpdateMobile all move to POSTWithHeaders with no headers of their own. On success they store the `ETag` through KpUserRecord, which may be absent. Tests should cover three things. A second device changes the record and the stale `If-Match` gets a 412 that the caller handles as a reply. The stored tag updates after log-in. Headers survive the token retry.